On a multi-socket test bench there is today no way to take a bad socket out of use, for example one with a worn contact or a broken cable. It keeps taking scans and starting with the others. The operator should be able to mark a socket out of service, and later put it back. Each change should be recorded with who did it, when, and why, and a station reopened on the same bench should show the same sockets out. Two more things are wanted. A socket whose first-pass yield today falls well below the other sockets' should be flagged as looking like worn contacts. A bench with a lid switch should start the filled sockets when the lid closes, and should say when the switch cannot be read.

Today CollaudoPosti holds one Posto per socket, with the unit, whether it is filled, the lines read and the attempt. It knows nothing of whether a socket is usable. The only ways to start a round are a scan with "singolo" or the batch start with "insieme". A bad contact therefore keeps producing failures, and the operator has nothing to do about it except stop scanning into that socket by habit.

I'll give each Posto a ServizioPosto holding the last recorded change. The in-memory state must not be the source of truth, because a station reopened on the same bench must show the same sockets out. So leggiServizi() asks the archive for the sockets that are out for this station and bench. Only if some are out does it fetch the history, and it keeps each out-of-service socket's last change for operator, time and reason. It runs at construction and again whenever the archive changes, and then emits servizioCambiato for every socket so the panels refresh. impostaServizio() writes a record with the operator and the current time. It refuses with a reason, changing nothing, when the socket's round is running (the operator stops it first), when no operator name is set, when no archive is open, or when the archive does not take the record. A unit waiting in the socket is dropped. The reason is simplified and kept only when going out of service.

The worn-contact warning is a pure function, avvisoContatti(), taking two Resa counts: units judged and units conforming at their first run. The warning fires when the socket's first-pass yield today is more than 10 points below the other sockets taken together. Below kUnitaPerConfrontare, which is 5 units, in the socket or in the others combined, it stays silent, because a yield over two units means nothing. Keeping it static makes it easy to test without a bench.

For the lid, GiroPosti does the watching and emits coperchioChiuso or interruttoreIlleggibile. I'll only start watching when the bench has a switch and starts "insieme", since a lid makes no sense with single starts. An unreadable switch is kept in m_interruttoreIlleggibile so the window can show it. A close clears it, because a close means the switch is readable again.

The window needs a Fuori servizio button per socket, reached by Tab with no mnemonic because every socket has one, plus a contacts label and a window-level switch notice. The test table gets an interruttore column and "Fuori A" and "Coperchio" steps. Tests should pin down several things: a socket out of service takes no scan and no start, refusal while the socket runs, refusal without an operator, persistence across a reopen, the lid starting the filled sockets, and the unreadable notice appearing in the window. avvisoContatti also needs checks on both sides of the 5-unit and 10-point bounds.